The Get adjustment factors, Put adjustment factors and default-values actions on the service page show up in the menu, but they do nothing when clicked. A technician can't read the instrument's adjustment factors into the page, write edited ones back, or reset the fields to defaults. These actions should do what their captions say.

In CreateActions the three adjustment-factor actions are built with the `make` helper using only a name, caption and icon index. Unlike some of the other actions, they are not given a handler, so triggering one has no effect. The fix is to pass member-function pointers to `make`: GetCalibrationConstantsActionExecute, PutCalibrationConstantsActionExecute and DefaultCalibrationConstantsActionExecute. The slots are declared next to a BusyExchange helper that takes a std::function. That helper is probably meant to keep the device traffic from starting while another exchange is still running.

The service page now exposes the serial number and factor fields by TFactor, along with FactorTexts/SetFactorTexts. The handlers can therefore move whole sets of values through those calls instead of touching twelve edits one by one. A command-line FactorCommands group is arriving alongside, so the page and the tool should probably share one conversion. Before writing to the device I still need to check how Put handles empty or malformed fields. Tests should check the round trip from texts to page to texts, including the serial number, and that default values fill every field.